Some source files no longer match the project's agreed formatting. A few short functions sit on one line where the style wants them broken out, and a few wrapped calls and declarations are split differently from what the formatter produces. Bring the canvas code and its neighbouring grid and table-text code back in line, so that later diffs show only real changes and the formatting check stays quiet. Behaviour must not change.

The canvas code has drifted from the formatting the rest of the project follows. `PainterVorbereiten` and `Canvas::Textbreite` are written as one-line bodies. In `Canvas::Flaeche`, the `std::fill` call in the scanline fill is wrapped across two lines. The formatter lays these out differently, so every later edit near them would also pick up unrelated whitespace churn. The same drift shows up in the grid widget, its cell delegate and the table-text helper declaration, so I am reflowing those too rather than leaving the files half-fixed.

I am letting the formatter's output decide each layout instead of choosing by hand. That is why some lines get split and others get joined. Hand-tuning would just drift again on the next run. Nothing here touches logic. The aliased-rendering hint, the clamping of `links`/`rechts` to the row, the fill range ending one past `rechts`, and the font-metric calls all stay token-for-token the same. The only risk is an accidental edit slipping in while reflowing, so I will compare the token streams. The check is simple: everything still compiles, the existing rendering and copy behaviour is unchanged, and running the formatter again on these files produces no further changes.